The output queue's operations are free functions (push_output, pop_output, close_output, finish_output and others) befriended by the class. Callers have to thread the queue through every call. These operations should be plain members of OutputQueue so that code and tests read naturally and the friend declarations go away.

Today OutputQueue keeps its State behind a support::Mutex and befriends six free functions that reach into it, and push_output is declared beside them. The harness in this file calls them by passing the dereferenced pointer: finish_output(*queue_) in the destructor, close_output(*queue_) when end_loop has no record, and pop_output(*queue_) in collect. Turning these into member functions puts the behaviour next to the state it guards and removes the friend list. I am keeping the names short (push, push_batch, replace_latest, pop, close, finish, closed) because the class name already carries the "output" part. The documented semantics move over unchanged: all-or-nothing batches, waiting for room, refusal once finished or closed, the latest-value slot, and pop returning none once empty and ended.

This has to be a straight rename with no change in behaviour. In this harness, queue_->finish() still runs before collector_.join(), and close still runs only when no shutdown record has arrived. Every other caller needs the same update, including the translation and pump tests and the queue's own tests; one ADD_FAILURE message there names pop_output and should say pop. The existing queue tests already pin down the semantics, so passing them after the rename is the check I need. The callers outside these tests still need a look for any remaining free-function uses.